On GTK, a pop-up button comes out taller than the frame it is given. The reason is that the padding and minimum height of the combo box's inner button are unaffected by the control's own CSS. Pop-ups should fit their frames. Callers also need a way to ask where the toolkit actually shows a widget, because GTK may grow it past its frame.

Today WidgetPeer::update loads the string from style() into a single provider attached to the peer's own widget. A provider attached that way styles only that widget. The rules PopUpPeer writes for "combobox button" therefore never reach the button GtkComboBox creates inside itself. That button keeps the theme's padding and min-height and makes the pop-up taller than its frame. My fix is a second hook, innerStyle(), next to style(). The base class keeps a lazily created provider, innerCss_, and reloads it only when the text changes. It attaches the provider to every descendant, and it tags each child so a child is never given the provider twice. This has to run after sync(), because sync can create new children. The destructor must unref innerCss_.

I'm also adding shownFrame() to the peer interface. It returns the mapped allocation translated to the toplevel, and nothing when the widget is hidden or unmapped, so a caller can detect when GTK grew a widget. A test should check that a pop-up's shown height matches its frame and that shownFrame is empty when the widget is hidden.